Stations join a lesson by connecting to the teacher's lesson server over plain, unencrypted MQTT. Anyone on the classroom network can read the traffic, and a station cannot tell whether it reached the real teacher's machine. The station connection should be encrypted with a certificate that belongs to the teacher and stays the same from lesson to lesson. A station should remember that certificate the first time it joins and refuse a different one later. Both screens should show the certificate's fingerprint so the teacher and the students can compare them by eye.

Today `TClassMenu::BeginLesson` tries each port from `LessonPorts()` and calls `broker->Start` with only the MQTT port, the WebSockets port, an empty bind address and `PageFolder()`. `Join` saves the address and group, then builds a `tStationLink` from host, port, lesson, code, `StationIdentity()` and group. Nothing in either path mentions TLS, so the station's MQTT session is in the clear, and the station takes whatever answers at the typed address.

On the teacher side, `tBrokerPorts` gains `CertFile` and `KeyFile`, and the broker listens with TLS when a certificate file is given. A classroom has no certificate authority, and the teacher is reached by a typed address, so a public CA chain or hostname check does not fit. Instead I create a self-signed certificate once in the user state folder under "teacher" and reuse it. A stable certificate means a fingerprint a station has pinned stays valid. I create it before the port loop, so every retry passes the same files. Once the broker is stored in `FBroker`, I keep its fingerprint in `FFingerprint`. The "lesson started" message, which already shows the address and codes, gets the fingerprint too. So does the status tooltip in `Update` while `FCodes` is set.

On the station side I use trust on first use rather than asking students to paste a fingerprint. `PinTeacher(host, port)` opens a TLS socket without verification and takes the peer certificate. It compares the fingerprint with one remembered per address in class.ini. If they differ it throws, with both fingerprints in the message. Otherwise it remembers the fingerprint on first contact and writes the PEM to a per-fingerprint file. That file becomes the CA file in `tStationSettings`, so libmosquitto accepts only that certificate. I call it before `FLink.reset()`. If the teacher is unreachable or the fingerprint changed, the exception leaves the current link alone. The address and group settings are already saved by then, which is harmless. On first contact a message box asks the student to compare the fingerprint with the teacher's screen. The status tooltip shows it in every case.

There are some edge cases. The probe connection is separate from the MQTT one, so the pin is taken at join time. Reconnects in the link's network loop then rely on the CA file. The pin key is the hex of "host:port", which keeps colons out of the QSettings key. Because the key includes the port, a teacher who lands on a different port from `LessonPorts()` counts as a new address. That brings another first-contact prompt, not an error. The CA file name uses the first 16 characters of the fingerprint with colons removed, so different teachers do not overwrite each other's files.

Other places need to change too. `tStationSettings` needs the CA file field. The header declares `TeacherCertificate` and `CertificateFingerprint`. `tStationLink` must configure TLS from the CA file. Any other code that starts the broker or builds station settings probably needs a look.

In the tests, the fixture should create a certificate and start the broker with it. `Station()` should pin the broker and expect the pinned fingerprint to equal the certificate's. The raw listener and `mosquitto_pub` need the CA file. Publish gets a `tls` switch, so a test can check that a plain connection is refused. A further test should check that a changed certificate at the same address makes `PinTeacher` throw.